Cancelling a label job with SIGTERM does not always work. The job's cancel depends on the SIGTERM handler running, and the main thread may be stuck in the library's write when the signal arrives. In a ThreadSanitizer build the handler was deferred and never ran, so the device was never told to cancel and the job did not stop. A SIGTERM that comes while a job is opening its channel or sending data should reliably end that job promptly. It should not depend on when the blocked writer gets to run a signal handler.

Today the controller's monitor thread loops on `IsCancel()`, sleeping 10 ms with `usleep` between checks. Once the flag is set it calls `mCancel(mDevice)` a single time and exits. The flag is set by the SIGTERM handler, so the cancel only happens if that handler actually runs. The kernel can deliver a process-directed SIGTERM to the caller thread, which is blocked inside the library's write. There the handler can be put off, and under ThreadSanitizer it was put off for good. The monitor keeps polling a flag that never changes.

My plan is to stop relying on the handler while a job is active. I'll block SIGTERM in the caller before the monitor thread is opened, so the new thread inherits the blocked mask. Then I'll swap the monitor's `usleep(10 * 1000)` for a `sigtimedwait` on SIGTERM with a 10 ms timeout. When it returns SIGTERM, the thread sets the cancel flag itself, and the loop's next check calls the library cancel. On a timeout it just reports `IsCancel()`, so the existing 10 ms poll stays the same.

I'm choosing this over having the handler invoke the cancel, or over a self-pipe. The deferred handler is the root fault, and `sigtimedwait` fits neatly into the pause the loop already takes. It also works for the channel-open retry loop in the other file, which today pauses with `usleep(kPauseUs)`. That loop will wait for SIGTERM in the same way, with SIGTERM blocked before `OpenJobChannel`.

Unblocking needs care. If opening the monitor fails, I unblock immediately so the handler covers the job again. `StopMonitor` unblocks only after `CloseComplete`, so a SIGTERM that arrived after the monitor ended is still pending and goes to the handler at that point. In the sender, when no controller is created, I unblock before `CopyJob`. I also unblock once more at the end, because `StopMonitor` does nothing if the monitor never opened. Blocking is per thread, so any thread the library created earlier with SIGTERM unblocked could still receive it; that probably needs a look.

A test should send SIGTERM while the writer is blocked in a write and check three things: the library cancel is called once, the job ends, and SIGTERM is unblocked again afterwards. A second case should send SIGTERM during the channel-open retries and check that the loop stops.